The end-to-end tests for the Classic card writer spend their time on things that are better checked below the UI: the first start with no settings, the settings shared with Tandor, and every date and number format the form refuses. They say nothing about what happens when a write fails halfway. I want this suite to cover the two partial-write failures: the card taken away between the two blocks, and the reader going silent during the write. In each case the user must be told, the card must not be left half-updated, and the form must not claim the card was written.

Today the Classic suite starts the program with no stored settings and checks that it comes up in Italian, silent on the reader, with the versioned title and "COM0" saved on close. A second test starts in French, switches to English and reads the stored Lang and Port back. The refusal table in EmptyAccessesAndExpiryAndTheRefusals runs five bad dates, a short card code and an access count of 2147483648, each through a message box. All of this goes through a real window and the simulated reader, so it is slow, and most of it checks loading and validation logic rather than anything the window itself adds.

I think that logic belongs in the smaller tests. The settings test that loads and saves for each program, and the rules tests for dates and times, are probably the right home. I still need to check that they cover the Classic date format, the 10-digit code and the signed 32-bit access range before I drop the UI cases. In the refusal table I keep one bad date and the short code. Those two still prove that a refusal shows its box and that nothing reaches the reader. I drop the other date variants and the overflow case.

What the suite lacks is the case where a write stops partway. A Classic write sends block 4 and then block 5, and each goes out as a 1A frame. If the card goes between them, the user must see "No card detected", and only one box may appear. Block 5 must still hold k_counter. Block 4 must read back as 01234567890315121400000000000000, the same flags it had. The write control with id 100 must stay visible, which probably means it was not marked written. I can stage this with "fault status 01 on=1A skip=1". That lets the first 1A frame through and answers the next one with status 01. I clear the fault before answering the box so that the block reads afterwards see a healthy reader.

The second case is a reader that stops answering. With "fault silence on=1A" the first box must say "General error of the device". After I answer it, no further box may open, because block 5 must not be sent after block 4 failed. Only one 1A frame may appear in the log, so the frame is not retried, and the control must still be visible. I wait a few seconds after answering so that a late retry or a second box would have time to show up. I clear the fault before reading the frames.

Both tests use the existing place, start, wait_box, answer_box, open_boxes and frames_of helpers, so no new scaffolding is needed here. Related clean-up around the suites probably follows the same idea. For example, a program helper that nothing calls any more could go once I have checked it has no other callers.

The tests should pin down which box text appears and that only one appears. They should pin block 5 unchanged and block 4 unchanged after a failed second step, and a single unrepeated 1A frame when the reader is silent. In both cases the form must not report the card as written. The retained refusals should still show that a refused write sends nothing.